Every fixed-size window in the program spells out its own border and title-bar flags, and the lists have drifted apart. Some omit the system menu, and one adds a customize hint. These windows should share one consistent fixed-border look, defined in one place.

The packager main window currently builds its flags by hand. It combines Qt::Window with MSWindowsFixedSizeDialogHint, title, system menu, minimize and close hints, so that it gets a fixed single border without a maximize button. The dialogs repeat nearly the same list. frmBuildProgress leaves out WindowSystemMenuHint, and the shared MakeFixedDialog helper, which sits in the scripting namespace, adds CustomizeWindowHint. I plan to move that helper into ui_common and have it build the flags from one function that takes the window kind, Qt::Dialog by default. The fixed hint, title, system menu and close hints are ORed onto that kind.

Taking a kind parameter matters here. The packager is a QMainWindow, so it needs Qt::Window plus a minimize button. Passing Qt::Window | Qt::WindowMinimizeButtonHint keeps its current flags without a separate copy. Every other form switches to the default call. Callers of the scripting MakeFixedDialog need a look for the namespace move. A check should confirm the packager still has a minimize button and no maximize button.